When a device joins the sync folder with its clock behind, the user may edit a workflow before the device has read what the folder holds. That edit gets a stamp from the local clock alone. A version edited later on another device, stamped "newer", then silently replaces it, and a deletion made elsewhere silently removes it. The user's work is lost with no warning. An edit made before the folder was read should never simply vanish. When a pulled version or a deletion takes its place, the edit should survive as a separate copy, be pushed to the other devices, and the user should be told.

Today a pull keeps a local edit only when that edit is newer than the row's newest record, and `editedAfter` decides this by comparing stamps. Right after joining, the device's only clock is its own, and it may be behind. A real later edit on D can therefore lose to an earlier edit from A, or to a deletion made there. The pull replaces or removes the workflow, and nothing remains of D's edit. Stamps after the folder is read are fine, so the gap covers only edits made before that point.

I will have the store remember, per local edit, whether it was made before the folder was read (`LocalEdit::beforeFolderRead`). When the pull is about to replace or remove such a workflow, `copyToKeep` builds a duplicate the way the Duplicate command does: a new id, the name plus " copy", not a favourite, editable. `keepCopy` puts it beside the workflow unsaved, sets `pushAfter` so the copy travels, and records its name in `keptCopies`. `endPull` hands those names to the session so the user is told. I prefer this to resisting the replacement, because that would let a wrong clock override a genuinely newer edit from elsewhere. Keeping both sides loses nothing and still lets the rows converge.

The pull notes whether the folder had been read when it began. Only then, once it has gone through every row, does the store settle the before-read marks, because every such edit has by then met what the folder held. A pull that started before the read must not settle them. `takeStorageRoom` has to account for adding the copy and the pulled version together, so it takes a `SequenceList` instead of one workflow. Its debug line names the first workflow in that list. If the two do not fit, the row is left out, as with any other oversized row.

The reworked test should pin down the D/A scenario. With D's clock behind, A's edit wins everywhere, and "edited on D copy" exists on every device and is reported. The same should hold for a deletion on A. Edits D makes after reading the folder should win without producing any copy.